The local model box and its status line have two problems. First, two of the suggested models, "qwen3:7b" and "llama3.3:8b", are not real tags in the Ollama library, so `ollama pull` fails on them. Second, a model typed without a tag, such as "tiny", is reported as not installed even when "tiny:latest" is there, although Ollama itself treats the two as the same model. Suggestions should be names that can actually be pulled, and model names should match the way Ollama matches them. Separately, when a custom OpenAI-compatible address points at Ollama's port, Settings should warn that long prompts would be cut there.

Right now `OllamaModels::suggestions()` lists "gemma3:4b", "qwen3:7b", "llama3.3:8b" and "phi4:14b". Both `notInstalledSuggestions` and `statusText` compare names with a plain `StringArray::contains`. Because of that, an installed "tiny:latest" does not satisfy a configured "tiny", and " tiny " with stray spaces matches nothing at all. Ollama reads a bare name as its ":latest" tag in both directions, so the status line says a model is missing when Ollama would run it without complaint.

I plan to compare names in canonical form. I trim the name, and if it has no tag I append ":latest". The tricky part is finding the tag. A registry address like "registry.local:5000/team/tiny" contains a colon that belongs to the port, so a tag only counts if its colon comes after the last slash. An `isInstalled` helper built on that canonical form can back both `notInstalledSuggestions` and `statusText`, which keeps the status line and the box contents from disagreeing. I choose this over prefix or substring matching because "tinyllama:latest" must not count as "tiny", and "tiny:1b" must stay distinct from "tiny".

I am replacing the suggestion list with tags that exist in the library: "llama3.2:3b", "gemma3:4b", "qwen3:8b" and "phi4:14b". The existing test expects the missing suggestions for an installed list of llama3.2:3b and gemma3:4b. That expectation now becomes qwen3:8b and phi4:14b, since llama3.2:3b is a suggestion that is already installed. The Settings dialog test that lists the model box order also has to follow the new list. It is a good place to check that picking an installed model, or typing "tiny" for "tiny:latest", turns the status line to "Running" straight away.

I am also adding `looksLikeOllama` for base URLs, so Settings can notice an OpenAI-compatible address on Ollama's port. Only the authority part should decide this. The test will pin http://localhost:11434/v1, http://10.0.0.5:11434 and a bracketed IPv6 host as true. An https cloud endpoint, port 8080, and "http://host/11434", where 11434 sits in the path and not the port, should all be false.

The new test should run a table of installed-list and model cases through both `isInstalled` and `statusText`, and check that the two agree. The table covers a tag added on either side, surrounding whitespace, a different tag, the registry address with a port and both tags, and the prefix trap. The test should also assert that every entry in `suggestions()` belongs to the known-good set of four tags, so an invented tag cannot slip back into the list.